Setting names are spelled out as loose string literals all over the code, including the screenshot tool that seeds the export history for the "Operating" account before capturing the export-history dialog. A typo in any of them fails silently, so this tool should name its settings the same checked way the rest of the code is moving to.

This program takes screenshots of the window's dialogs. Before it shoots the export-history dialog, it seeds a sample history by calling savePref with the hand-built key "OperatingexportedTransactions". That key is the account name glued to the setting name. If the setting is ever renamed, or the key is mistyped, the dialog opens empty and nothing reports the problem. Elsewhere the same literals are being replaced by entries in the shared settings keys header. Per-account writes go through saveSetting(setting, account, value), so I'll include that header and seed the history with Setting::exportedTransactions and the account "Operating".

I'm not writing the key as key("Operating") plus savePref, because the three-argument saveSetting is the form other callers use for per-account values. The stored value stays exactly the same, so the screenshot should come out the same as before. A check could read the setting back for "Operating" and confirm it matches the seeded history string.